The command-line device commands (program, OCM version, read CRC, dump registers) do not go through the programming dialog the way the interface does. Each one calls loose device helpers that take the whole data page, and read-crc works out its own port and slave ID before calling the CRC read. This lets the CLI drift from what the dialog buttons actually do. Device code should also need only the log, work folder, device state, hex lines and session, not the full page. The aim is for each command to be the same open, choose file and press sequence as a user clicking the dialog, with the same results and log output.

Today `DeviceRun` holds a `DataList` page, a `SystemClock` and a `DeviceSession`, and its destructor calls `CloseDeviceConfig(page, session)`. `OpenDriver` calls `LoadDeviceConfig(run.page, run.session)`. Each command then calls `OpenProgrammingDialog` and free functions from the flash-update, hex-loader and service-operation headers. Program uses `LoadHexFile`, `PressStart` and `WaitFlashUpdate(session, context.log)`. Read-crc either calls `PressDumpRegisters` with the literal "customer", or calls `ReadCustomerCrc` itself with the CLI port and `Slave_ID1()` cast to `uint8_t`, plus a `false` argument. That last path is a second copy of what the dialog's button does, and it is where CLI and GUI could diverge.

The root problem is that every device operation takes the whole `DataList`, so there is no single thing that is "the dialog" that both front ends can drive. I will turn the dialog into an object that holds references to the log, work folder, device state, hex lines and session. `DeviceRun` will own one, built after `page` and `session` so its references are valid. The commands then read as button presses: `Open`, `ChooseFile`, `SetFileText`, `PressStart`, `WaitForRun`, `PressOcmVersion`, `PressDumpRegisters`, `PressReadCustomerCrc`. I also narrow `LoadDeviceConfig`, `CloseDeviceConfig`, `MakeFlashJob`, `StartFlashUpdate` and the service reads to the pieces they use. I considered narrowing the free functions and leaving the CLI as is. It would still have to rebuild the dialog's state, such as file text, port and slave, by hand, which is the duplication I want gone.

There are some points to check. Read-crc no longer passes the CLI port explicitly. The dialog probably takes port and slave from the device state that `OpenDriver` set up, and I need to confirm that the `--port` choice still reaches it. `WaitForRun` logs to `page.log` rather than `context.log`. `page` is built from `context.log`, so this is probably the same sink, but that needs a look. Teardown order matters too: the destructor body closes the driver first, then `dialog` is destroyed before `session`. The dialog's destructor must not touch the driver or wait on a worker that uses it.

Several other places change with this. The test rig gets a dialog member wired the same way. Device.ini and simulator tests call the narrowed `LoadDeviceConfig`/`CloseDeviceConfig`. The concurrent-service test passes its own log to `ReadCustomerCrc`, `ReadOcmVersion` and `DumpRegisters`, and `page.device` to the first two. The old guard in `StartFlashUpdate` ("Flash update is running, pls. wait until it ends!") and the worker-thread start need to end up somewhere. Probably they move into the dialog, and I must keep that refusal.

While I am in the flash path, `RunFlashUpdate` gains an optional progress callback, and `FlashUpdater` reports phases. It reports Erasing at 0 and Programming at 0. It reports Programming again each time the logged percentage changes, and at 100. When the size equals `kFirmwareImageSize`, it then reports Switching at 100. This gives a dialog a progress bar without parsing the log.

Tests should check that each CLI command produces the same log text and result as before. Read-crc must use the configured port and slave. A second start while a run is active must still be refused with the same message. For both a customer image and a firmware image, the progress sequence must keep that order, with Switching reported only for the full firmware image.